The fixed-format I/O code holds two things that do not belong there: the shared input-error type that the CSV and free-format readers throw, and the helper that formats the "LEFT OUT: … TRIPLES" notice in result reports. CSV parsing and report writing should not depend on fixed-format reading just to reach them. Each should live where it belongs so these parts can be used and changed on their own.

Right now fixedio defines InputError in its free-read header, so the csvio parser and table code include fixedio/freeread.hpp only to throw it. The margin reports in ploven and travik include fixedio/memory.hpp only for tripleCount, kMostTriplesListed and triplesLeftOut. So fixedio has become a grab bag. I will move the error class into a latent header that everyone includes, and move the triples helpers into resultsio. I am not keeping a using-alias in fixedio. The callers should name the real home, not an old path that keeps the dependency hidden.

In this file triplesLeftOut goes away. requireMemory keeps its message text and throws latent::InputError. fixedio/freeread.hpp now includes the latent header, so fixedio code still builds, and FreeReader's throws become qualified. The doc comments in csvio that say fixedio::InputError need updating. Tests should check that the report wording and the tripleCount cutoff do not change, and that csvio errors are caught as latent::InputError.